There is no way today to see, from the command line, the emulator settings that the option windows would hold for a profile's emulator directory. There is also no way to write them back into MAME.CFG as before a game start. Users want to print that configuration with every default filled in, in the emulator's read order, and optionally rewrite the file while keeping its other lines. Failures should be reported with exit status 1.

The CLI dispatches through the kCommands table. It covers stats, create-profile and check-profile, but nothing exposes the emulator's MAME.CFG. That logic probably lives where the option windows and the game launch use it. I will register an "emulator-config" entry bound to a new kw::cli::EmulatorConfigCommand, declared in the cli header, and document it in the help text. The help text covers the case-insensitive file name, the "[directory]" and "[config]" sections with their formatting (yes/no, reals with seven decimals, upper case where the emulator keeps it), the trailing emulate_three line, and --rewrite.

For the rewrite I will not add a separate writer. The fs layer gets a WriteFileAtomic overload that takes a fixed temporary name ($KSTEMP$.CFG) beside the target, and it refuses anything there that is not a regular file. Atomic writes now also leave read-only targets untouched. The tests should pin down several things. The printed order and default values must be right. A rewrite must keep lines it does not own, such as indented ones. Printing after a rewrite must give the same output. When the temp name is occupied by a directory, the command must exit 1 with "Unable to write to …" and leave the file unchanged. A missing profile must also exit 1.